The EarthGlobe test fixture builds its own temporary data root with mkdtemp and removes it with rmdir in TearDown. If setup fails partway, or if anything ever lands in that folder, cleanup is skipped or fails and leftovers pile up in /tmp. The folder should always be removed when the fixture goes away. Its handling should also match the other test suites, which are moving to shared temporary-folder handling.

Today SetUp fills a "/tmp/globe_test_XXXXXX" template with mkdtemp, asserts it succeeded, keeps the name in a std::string member root, and points ofSetDataPathRoot at it. TearDown calls rmdir on it. That only works while the folder stays empty, and the cleanup depends on TearDown running. The other suites (kit image, JSON, catalogue documents, fonts, downloads, app setup) are all dropping their own mkdtemp-and-remove code in favour of the shared helper in test_files.h. So I'll make root a const TempFolder member that creates the folder when the fixture is built and removes it when the fixture is destroyed, and drop TearDown altogether. SetUp then passes root.path() to ofSetDataPathRoot.

The globe test needs an empty data root so that no Earth map is found. TempFolder has to hand back a freshly made, empty directory. setup's captured stderr, presumably the missing-map message, should then stay as it is. One difference from the image and JSON suites: they reset the data root to "./" in TearDown, and this fixture never did. I'll leave it that way rather than add a reset here.